The NEC model is hard to tune to a real installation. It knows only free space, average ground and perfect ground. Every wire is bare copper or lossless, and the sweep always centres on the design frequency. Users want to pick the common soil classes or enter their own soil, choose the wire's metal, give an insulation thickness and permittivity, move the sweep's centre, and take an analyser reading back through a coax cable to the feed point. All of this needs Italian and English wording. The "wire too thick" message should also say what diameter would fit and up to which frequency this wire works.

The text table today holds two columns, italian and english, indexed by the Text enum. A static_assert with completeColumns checks them up to the last row, which is correctCoil. groundName turns the three Ground values into names and falls through to free space. The wireTooThick message is a flat sentence with no figures, so a user who hits it cannot tell how far off the wire is.

The model is gaining new pieces. There are six more ground values (veryPoor, poor, good, saltMarsh, seaWater, custom), a Conductor enum with six metals, insulation options, a customSoil, an optional centreMhz, and a cable for de-embedding measurements. Each one surfaces to the user as a combo entry, an error, or a deck comment, so each one needs rows in both columns. I am adding the Text entries in blocks: soils in Ground's order, conductors in Conductor's order, installation errors and deck comments, then the cable. I write matching rows in italian and english and move the static_assert's last row to cableOwnName, so a missing translation still fails at compile time.

For groundName I add explicit cases rather than index arithmetic. The first three Ground values sit in a different order from their text rows, and the switch keeps the compiler's exhaustiveness warning. For conductorName I index from conductorCopper by the enum's value. The Text block is declared in exactly Conductor's order and commented to say so, and the two enums are small and new. I should check that this arithmetic stays correct if someone reorders either enum. A test that runs every Conductor through conductorName against a known name would pin that down.

The parameterised messages use %1, %2, %3 for textWith. wireTooThick now takes the frequency, the largest diameter the model accepts at that frequency, and the highest frequency this wire allows. The computation behind that still needs a look in the model code. deckInsulation states the formula (u0/2pi)(1-1/er)ln(b/a) and the LD 2 card, because the deck comment should explain the added inductance. deckConductor and deckSoil give the name and the figures. The test expects "CM Conduttore Alluminio, 3.5E7 S/m" and "CM Filo isolato 0.8 mm, er 3.5", so the Italian wording must match those exactly.

The number formats need care. The deck figures come from std::to_chars, so "0.8" uses a dot even in the Italian text. The bounds written into the messages must match what the validation enforces: insulation from 0 to 100 mm, permittivity from 1 to 100, soil conductivity above 0 and at most 100 S/m, cable length from 0 to 10000 m, velocity factor from 0.1 to 1, and loss from 0 to 100 dB/100 m. The Italian badCable text writes "0,1" with a comma, which is fine in prose. I need to make sure the checks use the same inclusive and exclusive limits as the wording.

The header needs the new Text entries and a declaration for conductorName. The tests drop the old "wire as thick as the dipole is long" row in favour of a dedicated wireThickness test, which should pin the three figures in the message. I am adding designErrors rows for negative insulation, permittivity below vacuum, a custom soil with zero conductivity, and a centre below the span. installationCards should check the LD 5 and LD 2 lines, and check that a perfect conductor writes no LD 5 card and no conductor comment.